The link log messages each begin with a timestamp of their own, added on top of whatever the logging output already prints. When a controller stays away for a long time, retries also flood the log. Wanted: every line says one thing, once, with no repeated time prefix.

In this file, CloseTransports and ROTn_GetVars log through qCInfo on lcLink, and every call passes qPrintable(LogTime()) as a leading "%s". Files that change alongside this one probably drop the same prefix from every lcLink message. A per-message timestamp is only useful if the log handler adds no time itself. The prefixes are removed everywhere together, so the time probably comes from one central place now, though I still need to check the message pattern or handler. I'm not keeping LogTime() for this file alone, because that would leave the log's lines formatted inconsistently.

In this file only the format strings and their arguments change. The categories, the levels, and the text after the prefix stay as they are. Each "%s" has to be taken out along with its matching argument, so the remaining arguments still line up. That matters most in the configuration-download message, where e.what() has to stay bound to its own "%s". I still need to check whether LogTime has any other callers before anyone deletes it. A test should check that "disconnected", "serial port closed" and "configuration download failed: …" come out with no leading time.